The write-then-verify logic is duplicated between the protest radio path and the terminal path. Each one taps the write requests in a chain, reads the written data back after the last step, compares the two images and warns in a message box if they differ. The two copies differ only in which requests count as writes, which read steps follow, and the caption. They should share one implementation, so that a fix or change to read-back verification lands in both places. The behaviour users see should stay as it is.

Today WithProtestReadBack calls TapRequests with a predicate for kWriteBand and kWriteBasic, feeding each write frame into the written image. If nothing writes, it returns the chain untouched. Otherwise it wraps the last step's onAnswer so that, after the original handler, it enqueues the read-back steps on the exchange. For the protest radio these are ProtestReadSteps over the sets decoded from the written basic blocks, followed by the optional back step when sets is non-empty. It also wraps chain.onDone to compare the images and show a warning box titled kProtestVerifyCaption. The terminal's WithReadBack does the same with a codec-based write test, ImageReadSteps and kVerifyFailedCaption.

I'll move the shared skeleton into a helper in the write_guards header, WithReadBackSteps, that takes the chain, exchange, page, caption, write predicate, the two images and a callable that builds the read steps. The step builder runs lazily, when the last answer arrives, because the written image only fills as the writes go out. So the protest builder returns a deque instead of pushing steps onto the exchange itself. Pushing *back onto the returned deque keeps the ordering: reads first, then back, and back only when sets is non-empty. The callable captures back by move. The helper has to keep the early return when no request matches. Callers that included backup_chain.h now include write_guards.h, and the terminal file no longer needs ui/message.h.

Tests should pin that a chain with no writes comes back unchanged. They should also cover that the read steps run after the final original onAnswer, that back follows the reads only when sets exist, and that a mismatch shows the right caption before the original onDone runs.